Pages with very many link annotations use far more memory than what they show justifies. Every link becomes a rectangle path that carries a whole fresh path buffer. Links that lie entirely outside the page's crop box still get built, even though they are never drawn and cannot be tapped. A page's links should cost memory in proportion to the visible links, and each visible link's rectangle should be small.

Today makeArea builds a path, adds the link's rectangle with Path_addRect, and hands it straight to Edr_Node_createPath. Each link therefore keeps a new path's whole first buffer to hold four corners, and on a page with thousands of links that adds up. Pdf_Annot_makeLinkArea turns the annotation rectangle into the device box `box` through `m`. It never checks that box against what the page shows, so links outside the crop box get nodes too. The fix has two parts. I call Path_pack once the rectangle is added and before the node is made, so the path keeps only a few words. Clipping each area at render time would not help, because the memory is already spent by then.

For the visibility test I take the four corners of doc->pageAttrs->cropBox, map each through the same `m`, and track their min and max. A rotation or flip in `m` can swap the corners, so I can't map just two of them. If the box lies wholly to one side of that range, I return Res_ok and build nothing: no border group and no area. I use non-strict comparisons (<= and >=), so a box that only touches the crop edge counts as outside. A test should check that an off-crop link makes no nodes, that a partly visible one still does, and that the packed rectangle draws and hit-tests the same as before.